The site-login tests can grant a login its rights, but cannot take one right on one table away from it and leave the rest in place. Without that, we cannot check that a posting, a numbering or an anchored template's save reports a missing right on the session's tables in the program's own words and stores nothing.

Today `DaDerechosSitio` only grants. Right after it sits `SinDerechoAdministracion`, which builds the words for a right missing on the administration database. The new tests need the opposite case: a right missing on the site's own base. A plain REVOKE on a single table is not enough if the login holds the right through `ON SCHEMA::dbo`, because the schema-level grant still covers that table. So I revoke the right on the schema and then grant it back on every table and view in `sys.objects` (types 'U' and 'V') except the one named. I compare names case-insensitively. The helper takes a `quita` flag, so the same routine also undoes the change afterwards. It works through an `Administra` on the base.

Order matters on the way back. Babelfish hands out a schema grant as a grant on each object. So I first revoke the per-object grants and only then grant the schema right; the other way round, the per-object revokes would remove what the schema grant just gave. When taking the right away, the schema revoke comes first.

Tests should revoke SELECT, INSERT, UPDATE and DELETE on session tables, including a view of the entries. After reconnecting, they should see the refusal wording and check that nothing is stored. The anchoring test should drop INSERT on TA_MENU.